With several monitors, every wallpaper change shows a single list entry: either one picture that Windows lays out, or one picture spread across all screens. Users want a setting that puts a different list entry on each monitor at every change, plus a spanned option. Previous should bring back the whole set shown together, including after a restart, and should leave out pictures deleted since. When the monitor layout changes, the current pictures should be rendered again for the new arrangement. History files written by older agents must still load.

Today a change carries one entry end to end. ChangeNow picks a line and passes a single entry and path to Start. Start quotes that entry as the applier's only argument. Changed then remembers it as a HistoryItem of index and entry. The history file holds one line number, a tab and the entry on each line, and ParseHistory splits at the first tab. PreviousNow restores one entry and skips it if its file is gone. ScreenSizeIs re-applies only Stretch, Fit and Fill pictures, because only those depend on the screen size.

My plan is to make a shown set the unit everywhere. HistoryItem keeps its first index and entry and gains a list of other shown entries. Start, Changed, Remember and the pending state all pass a whole HistoryItem. The applier receives every entry in quotes. The balloon names all pictures, comma separated. For skipped_reported_ I key on the full parameter string, so a refused set is reported once per set rather than once per first picture. I considered storing a separate history line per monitor, but then Previous could not tell which lines belong together. Keeping one line per change also keeps the kHistoryLength count meaning "changes".

The file format extends naturally. A line becomes alternating line number and entry fields. There is a catch: older agents wrote "number, tab, entry", and the entry is assumed to hold no tab but might. So I parse strictly as pairs first, requiring an even field count, numeric indexes that fit 32 bits and non-empty entries. If that fails, I fall back to the old reading, splitting at the first tab and keeping the rest intact. Extra pairs beyond kMaxDealtPictures are dropped. The digit check moves into a small helper so both paths share it.

Dealing happens in ChangeNow. tries.dealing is the smaller of PicturesPerChange and the line count, so a short list shows what it has. PicturesPerChange is 1 unless the mode is kEachMonitor, and is otherwise clamped to the known monitor count. The loop keeps choosing entries until that many are dealt. The missing-file stop must count the dealt ones too, or it would loop past the list. A skip of queued presses multiplies by dealing. The viewer check happens once, when the first pick is found. There is a subtle random edge: DrawRandom excluded the previously shown line whenever n >= 2. With two monitors and a two-line list, that exclusion would starve the set, so it must apply only when n exceeds dealing. On Previous, LastIndex becomes the last entry of the set, so Next continues after it.

Layout changes come through a new MonitorsAre. It drops empty rectangles, then sorts and deduplicates by position and size, so mirrored monitors count once and order does not matter. It compares the result, including the primary flag, with the stored layout. The first report only records the layout. Later differences trigger Reapply in the composed modes. ScreenSizeIs then acts only in kOnePicture, so one display change does not render twice. In composed modes, Reapply goes through every style and drops pictures whose files are gone. PreviousNow drops missing members the same way and skips a set only if nothing in it remains.

Tests should cover several cases. In each-monitor mode with mirrored monitors, a change should get one pair of distinct entries, pass over a missing file and wrap around the list. The balloon should name both pictures. After a restart, the history should hold the sets, and Previous should leave out a deleted member and set LastIndex. Random mode with two lines should always deal both, and span and one-picture modes should pass a single entry. Repeated or reordered layout reports should cause exactly one re-render, leaving the countdown, LastIndex and history untouched. A Center picture in one-picture mode should not re-render on a layout change. Old-format history lines should still parse.